Tessaro sometimes has to start when almost every file descriptor is already in use. In that state, reading tessaro.cfg from the current directory fails even though only one file needs to be opened, because locating a relative path takes an extra descriptor just to stand for the current directory. A relative settings path in the working directory should be found and read using no more than the one descriptor for the file itself. Absolute paths, symbolic-link checks, /proc links and the case where the path names a directory should all behave as they do now.

Today `locate` always opens a starting directory, using "/" for absolute paths and "." for relative ones, with O_PATH | O_DIRECTORY. It then walks the names with `openat` and `fstatat` relative to `current`. It also calls `fstat` on `current` twice: once to describe the directory when a symbolic link is judged, and once at the end when the path names a directory itself. It calls `fstatfs` on `current` to see whether a link lives on /proc. For a relative name like tessaro.cfg, that means two descriptors are open before the file is read: the O_PATH one for "." and the file itself. If the process has only one descriptor to spare, opening "." takes it and the file itself cannot then be opened.

The *at calls already accept AT_FDCWD, so the current directory needs no descriptor of its own. When the path is relative, I seed `current` with AT_FDCWD instead of opening ".". I still open "/" for absolute paths and keep the validity check for that case only, since AT_FDCWD is negative and `valid()` probably treats it as invalid. The calls that cannot take AT_FDCWD need replacing. `fstat` becomes `fstatat(current, ".", …, 0)`, which works the same for a real directory descriptor and for AT_FDCWD. `fstatfs` has no at-form, so when `current` is AT_FDCWD I call `statfs(".")` instead. I prefer this to opening "." lazily, because a lazy open would bring back the extra descriptor on exactly the path that matters.

The edge cases all come from `current` staying AT_FDCWD. This happens when the first name is resolved, when the path is "." itself, and when `located.directory` is handed back still holding AT_FDCWD. I still need to check that `FileDescriptor`'s destructor and move operations do not call `close` on AT_FDCWD, or at least that doing so is harmless. I also need to check every caller of `Located::directory` to make sure none uses it with plain `fstat`, `fchdir`, `fstatfs` or a `valid()` test that would now read as failure. I am updating the field's comment to say it may hold AT_FDCWD. Once the walk descends into a subdirectory or follows a link, `current` is presumably replaced by a real descriptor, so the AT_FDCWD handling only affects the first step. The /proc check with `statfs(".")` must look at the same directory that `openat(AT_FDCWD, …)` resolves against, and it does. I am also moving `<algorithm>` into sorted order among the includes.

A test should lower the descriptor limit so that exactly one descriptor is free, then read tessaro.cfg from the working directory and expect success. A second test should confirm that an absolute path still works under normal limits. Further tests should cover a relative path of "." resolving to the directory entry, a symbolic link in the current directory still being judged and reported with the same message, and a /proc/self/fd link reached relatively still being followed by the kernel.